When a mapping is read into the C++ side, its item count is fixed once, at the start. Reading an item can run Python code, such as a value's __float__. A mapping's keys() may also hand back a list it keeps and changes. If that list shrinks while it is being read, the reader goes past its end. Reading must follow the lists as they stand at each step.

Right now MappingItems takes the lists from PyMapping_Keys and PyMapping_Values in its constructor. It measures both with PySequence_Size and stores the smaller length in count_, which count() then returns. Between steps, a caller reads items, and reading can call into Python: a value's __float__ may run, or the key side may be a list the mapping keeps and edits. After that, count_ is stale. An index under the old count can then point past the end of a list that has shrunk. I will remove count_ and have count() measure both sequences each time it is called. It keeps the check that turns a negative size into an error through raise_pending_as_value_error, so count() can now raise and is no longer noexcept. Copying the lists up front would also work, but it costs an extra copy. It also breaks the rule, used for signal lists elsewhere, that a list is read as it stands.

Callers have to call count() in the loop condition itself and not cache it. I still need to check each loop that uses MappingItems for this. A test should use a mapping whose keys() returns a retained list, with a value whose __float__ empties that list. It should confirm that reading stops cleanly with no out-of-range access. A second test should grow the list and confirm the new items are read.